When a stored chat entry's text contains a zero byte, the live window shows that entry only up to the zero byte. The restored transcript of the last session does not match this. Today the restored transcript is built as one string and appended in a single piece, so it ends at the first zero byte and every later entry is lost. The restored transcript should show each entry as it was first shown, cut at its own zero byte, with all later entries still there.

Right now `ReadLastTranscript` loops over `LastSession()`, wraps each entry with `TranscriptEntry`, and concatenates the results into one `Text`. That text goes to the window in one append. The window treats a zero byte as the end of the text, so one zero inside an earlier entry cuts off everything after it. A live session appends one entry at a time, so there the cut only affects that entry. The fix is to cut each entry at its first zero when it is added to the restored text, using `find('\0')`. When there is no zero, `find` returns npos and the whole entry is kept. The cut removes that entry's closing break, and the next entry's opening break still separates the two. I also switch to walking the session through `ForEachOfLastSession`, which yields only the speaker and text. Those are all the restore needs, and it avoids building full `Entry` objects.

The test stores three entries: "hi" from the user, the 8-byte "cut\0here" from the robot, and "after" from the user. It then restores and pins the exact transcript bytes. These are the user's line, then the robot's prefix followed by "cut" with no closing break, then the user line "after" with its closing break.